The choice between Exam.server and Exam.mdb in a data folder is made in more than one place. The same goes for the "服务器 …" text on the status line. The copies can drift apart and disagree about which file counts as the database or how it is named. There should be one rule for each, shared by everything that needs it.

Today databasePath builds "Db/Exam.server" under the program folder and falls back to "Db/Exam.mdb". The data-folder helper databaseFile does the same test again for an arbitrary folder. The file name "Exam.mdb" is spelled as a literal in the server init and copy commands and in the data-folder hint. The status text repeats the server-path probe and swallows DbError itself. That duplication is the cause: if one copy changes, the program and its command-line tool disagree about which file they open. So I make the folder-level choice the primitive and have databasePath delegate to it with "Db" appended. That is better than the reverse, because dataFolder can be any folder, not only one below the program.

I give the mdb name one constant in the header and switch the other callers to it. I move the describe-or-fall-back logic next to it, so a broken Exam.server still shows its native path. A test should pin down several cases. Exam.server wins when it is a file. Exam.mdb is the answer when it is absent, or when the name is a directory. An unreadable Exam.server is described by its path.